A primary button set to expand so it fills a form column shows only part of its keyboard focus ring. When the column has no margins of its own, the ring's sides are cut off, even though the padded page around the column has plenty of room. The ring should be drawn whole around any focused control, including one that is flush with its container's edges. It should also stay on the control when the surrounding layout changes, for example when the page's margins shift the column. A clipped or stale ring hides where keyboard focus is.

The ring is probably drawn in a place bounded by the button's immediate container. For a button with `setExpand(true)` in a column whose layout has zero contents margins, that container has no pixels beside the face, so the ring's left and right edges get clipped. The page around it has 24 pixels of padding on each side, which is where the ring could go. I still need to look at where the focus ring is currently parented and how its geometry is kept up to date.

One fix is to give every column a small margin so the ring fits. I reject that. It changes layouts for a purely visual reason and every new form would have to remember it. The better fix is to host the ring, a widget named "focusRing", in an ancestor that has room around the face rather than in the column. It then has to follow the control. Once it lives higher up, a change in the page's margins moves the column and the button without moving the button inside its own parent. So watching only the button's own move events probably isn't enough; the ring has to react to geometry changes along the ancestor chain. There can also be several ring widgets, so only the visible one counts. The sidebar entries and the sync line in the shell presumably share this ring through `HInteractive`, so that path needs a check too.

The test I want builds a page with 24-pixel margins containing a zero-margin column with two buttons, the second expanded. It asserts that the wide button is as wide as the column and then tabs from the first button to it. On a grab of the window it samples the pixel just left of the face and just right of it at mid-height, scaled by the device pixel ratio. Both samples must be near `colors().focus` within a tolerance of 24.

It then finds the visible ring and checks that its parent is not the column. It changes the page's left margin to 40 and processes events. Finally it expects the ring's geometry to equal the button's face rect, mapped into the ring's parent and grown by 2 on each side. That pins both the unclipped drawing and the following.